When an HTML page saved by Excel, LibreOffice or a similar suite is imported, much of the sheet comes out wrong. Content the suite hid with display:none (hidden rows and columns, text that does not fit a cell) is dropped outright. Style rules that use anything other than a plain class selector are ignored. An align value such as "general" blocks the align attribute. Excel's row repetition and its "only overflow, do not merge" span markup are not read. Imports of such pages should keep what the author hid, marked hidden, and honour the markup as the suite means it. Ordinary web pages should keep behaving as a browser shows them.

Today the resolver takes the document's style sheets and turns them into one hash of class name to declarations. For each element, declarationsOf looks up every class in its class attribute and merges the matches, then lays the inline style on top. Element, id, descendant and child selectors never apply. Elements with no attributes at all skip the lookup entirely. Any display:none sets hidden and stops resolution. The align logic takes text-align and falls back to the align attribute only when text-align is empty. So a CSS value like Excel's "general" masks a perfectly good align attribute, whereas a browser discards the unknown value and uses the attribute.

Replacing the class hash with a real sheet seems the right fix: selectors built from tags, ids, classes and "*", with descendant and child combinators, and an ordinary cascade by specificity and source order, with !important last. I want a StyleSheet object that owns parsing and matching. The resolver then just asks it to cascade an element together with its inline style. When the sheet is empty I skip it and only parse the inline style. The early return for attribute-less elements has to ask the sheet whether any rule could match that tag bare, because tag and universal selectors now exist. Inline parsing also changes: important declarations now win regardless of order.

The display:none problem comes from context, not syntax. A spreadsheet export uses it for the rows and columns the user hid and for overflow text, and that content belongs in the sheet. A web page means it to disappear. So I detect an office page once, while walking the document for its style elements. The signals are the Excel namespace on <html>, a ProgId meta starting with "Excel.", or a Generator meta naming Microsoft Excel, LibreOffice, OpenOffice, StarOffice or Gnumeric. On such a page display:none sets a new collapsed flag and resolution continues. Elsewhere it still hides and returns early. The flag is exposed as isOfficePage so that the table builder can use it.

The mso markup moves into a helper that runs only when there are declarations. It reads mso-number-format as before, plus mso-xlrowspan as a repeat count and mso-ignore for colspan and rowspan. The repeat count comes from untrusted input, so I clamp it between 1 and kMaxRows from the cell model; that is why the model header is included. For alignment I resolve text-align first and fall back to the attribute only when that resolution yields nothing, matching how a browser treats invalid CSS.

Other code has to follow. The table builder probably needs to consume collapsed, rowRepeat and the ignore flags. Those consumers still need a look, since I am only producing the values here. The sheet itself must stay bounded on hostile input: its header caps compounds per selector and match steps per element against a rule.

Tests should pin down several cases. An Excel-namespaced page keeps a display:none row as collapsed. The same markup in a plain page is hidden. Generator and ProgId detection should be case-insensitive. A class rule must beat a tag rule, and !important must beat inline. A bare <td> should pick up a "td" rule. text-align:general should fall back to align="center". mso-xlrowspan should clamp at both ends, and mso-ignore:colspan should set only the colspan flag.